The Cache's shared/exclusive guard is named as a "borrow" flag, and so is the field that holds it, even though the surrounding comments and helpers all speak of "use" (shared use, exclusive use). Inside the C++ code "borrow" also already means taking a borrowed Python reference. So the vocabulary is mixed and easy to misread. The guard and its field should carry the same "use" name everywhere, with no change in behaviour or error messages.

Today the guard class is BorrowFlag, and CacheObject keeps it in a field called `borrow`. Everything built around it already uses "use" naming: check_shared_use, the Use template with SharedUse and ExclusiveUse, and in_use_error. The header comment says "any number of shared users or one exclusive user". The methods file also calls OwnedRef::borrow(Py_None) right next to ExclusiveUse::take(self->borrow, use). That makes "borrow" mean two unrelated things a line apart. I want one word for the concept, so I am renaming the class to UseFlag and the field to use_flag.

This is a plain rename, not a redesign. try_exclusive, try_shared, the acquire load in exclusively_held and the `state_ < 0` check all stay as they are. The user-facing strings "Already borrowed" and "Already mutably borrowed" also stay, because callers may match on them.

I need to rename the CacheObject member wherever it is declared. Every use site needs updating too: enter_keyed, read_counter, cache_clear, and probably the membership lookup behind `in` and any other reader. I still need to search for those. The method-file comment that says "take the borrow" should become "take the use flag".

The compiler will catch any leftover use of the old names. The existing tests should pass unchanged. The ones worth keeping are those that check the re-entrancy errors still fire with the same messages.